The search-engine settings dialog gives no way to say which XSL stylesheet the generated sitemap files should name for browsers, or whether a sitemap.xsl should be written alongside them. Users need to set both from the dialog, and the choices should be live settings like the dialog's other controls.

SearchEngineDialog currently has a fixed 330×190 size: a schema combo box, four check boxes stepping down from kCheckBoxTop, and OK in the bottom right corner. GeneratorSettings probably already carries a stylesheet string and a writeStylesheet flag, so I need to check that, but the dialog has nothing that edits them. I want a titled group, "Adresy", placed under the check boxes. It holds a labelled line edit "Štýl (XSL):" and a check box "Zapísať aj sitemap.xsl". Hard-coding a taller size would break again the next time a group is added. So I derive the group top from the check-box rows, the group height from its row count, and the OK button position and dialog size from the bottom of the group. The header needs forward declarations for QGroupBox and QLineEdit, plus members for the group, the label, the edit and the check box.

The edit should write to the settings as the user types and should reload in showSettings. Non-ASCII text has to reach the std::string as UTF-8. Tests should check the group title, the label buddy, that the controls sit inside the group's frame between robots.txt and OK, and the live round trip. The tab order now has eight stops, with the edit and the new check box before OK. The accessibility rows also need entries for both new controls.